The screen deck can hold only one screen of each kind. A singles level needs its own playing screen alongside the game's playing screen. That screen should become current and show, be found by kind, and be discarded cleanly without disturbing the game's screen. This lets the application tell which game is actually in play.

Today ScreenDeck keeps one screen per kind in `screens`. When take unlinks a screen, it clears `current` if that was the taken screen, and nulls any `openedOver` entry that points at it. A second playing screen cannot live in that vector without breaking lookup by kind. So I am giving it its own slot, a unique_ptr, reached only through dedicated operations. The application then decides whether the singles level or the game is the one in play.

Discarding the second screen needs the same unlinking that take does. I am pulling that into a shared forget helper rather than copying it. The discarded second screen goes into `discarded`, so a screen closed by its own button is still deleted only after the idle pass, as the deck's comment requires. Discarding when there is no second screen does nothing. The destructor must reset the slot before the main screens go away. Switching to a different kind discards the old second screen first. Tests should check three things: that discarding the current second screen leaves no current screen, that return notes pointing at it are cleared, and that deletion waits for deleteDiscarded.